The integration tests each hand-roll their own bounded polling loops: a deadline from steady_clock, a sleep of 1, 5, 10 or 20 ms, and a check of some condition. The loops differ slightly in how they test the deadline and where they lock, and a fixed real-time bound can be too short on a slow or heavily loaded machine. The waiting should work the same way everywhere. It should also be able to stretch with the machine's speed, so that tests stop failing spuriously under load while keeping the same conditions and poll intervals.

In this file I see three copies of the same pattern. The event recorder's WaitFor takes the mutex, scans m_seen for a matching event and dialog pair, sleeps 10 ms, and returns false once the deadline passes. ForkedCallAgainstSipp spins until GetDialogState(1) reaches UA_CALL_CLEARED, with a 20 s bound. The concurrency test waits up to 30 s, polling every millisecond, for the reader thread to record its first read. Other test files have the same loops with their own intervals, and some of them now scale their raw deadlines by the machine's speed. So a shared helper belongs in testsupport, probably one that applies the same scaling to its bound.

I'll use testsupport::WaitUntil from a new waituntil.h. It takes a predicate, a bound, and an optional poll interval. The 10 ms sleep this file uses everywhere but the reader wait should be its default, since WaitFor and the forked-call wait pass no interval. The reader wait keeps its 1 ms interval by passing it explicitly. In WaitFor the lambda takes the lock only while it scans and returns false when nothing matches, so no lock is held during a sleep, just as before.

Edge cases: the forked-call and reader waits discard the result. That is fine, because the ASSERT_EQ on the dialog state right after the wait still reports a timeout, and the reader case only needs to make a best effort to start the calls late. WaitFor must still return the predicate's result so that the existing ASSERT_TRUE calls keep working. Tests should confirm that WaitUntil returns true as soon as the predicate holds, returns false once the bound elapses, and calls the predicate at least once even with a tiny bound.